The RAID HTTP routes carry their own private helpers: one that decodes a JSON request body into a request struct before calling the backend, and a copy of the result-boxing function that the shared HTTP layer already provides. Other route groups probably need the same decode-then-call step, and keeping one copy per file invites them to drift apart. I want a single shared version in the HTTP layer that all JSON routes use. The RAID endpoints must keep their current behaviour: a bad or empty body is the reply, and the backend is not called.

Today the RAID route file defines, in its anonymous namespace, a templated Boxed that turns a Result<T> into a Result<json::Value>, and a WithBody<Req> that wraps an operation. WithBody builds a fresh Req, runs httpapi::DecodeJSON on the request, and returns the decode failure if there is one. Otherwise it returns Boxed(op(ctx, req)). The six POST routes (create, delete, add, remove, detail, recover) go through WithBody. The list and autofix routes call Boxed directly on the backend result. The httpapi header already has a Boxed with the same body, so the local one is a plain duplicate.

I plan to move the body-decoding wrapper into the httpapi header, next to Boxed, so any route file can use it. I'll name it WithDecodedBody; the header then needs core/context.h because the wrapper takes a Context. It lives inside the httpapi namespace, so it can call DecodeJSON, Boxed and Request unqualified. I'll have it return auto, the lambda itself, instead of an httpapi::JSONHandler. The PostJSON call sites still work, because the lambda converts to the handler type when passed in. Callers that want to compose it further aren't forced to go through a std::function. I'll note in its comment that an empty body counts as a decoding error and that the operation never runs in that case, since that is the contract the RAID routes rely on.

In the RAID file, both local helpers go away. A using-declaration for httpapi::Boxed keeps the unqualified Boxed calls in the list and autofix handlers compiling with no other edits. Deleting the local template matters anyway: if it stayed beside a using-declaration, the two same-signature templates would likely make those calls ambiguous. Each POST route swaps WithBody for httpapi::WithDecodedBody with the same request type and the same backend method. I'm only reflowing the calls for line length, so the mapping of path to request type to backend method stays exactly as it is. Other route files that may have their own copy of this pattern still need a look, so they can move over too. That cleanup can follow separately.

One thing to watch is that the shared Boxed and the removed local one really do behave the same: fail with the error, else json::ToValue of the value. They match, so replies for list and autofix don't change. The decoding path also matches line for line. The RAID routes should therefore answer every request just as before.

Tests for the shared wrapper should cover four cases. A malformed body returns the decoding error and the operation is not invoked, which a counter in a stub op can check. An empty body behaves the same way. A valid body reaches the op with the decoded fields, and a successful result comes back boxed as JSON. An error from the op passes through unchanged. For the RAID routes, a smoke test per path should confirm that each one still reaches its backend method.